Right-clicking a disabled control in a window shows no context menu at all. The right-click should instead bring up the window's own menu, so every part of the window answers a right-click consistently instead of going silent over greyed-out controls.

Today `WindowMenu::eventFilter` handles a `ContextMenu` event only when the watched object is `m_window` or the widget is enabled. For a disabled control it falls through to `QObject::eventFilter`, trusting the comment's assumption that Qt passes the event on to the window. That assumption fails: a disabled button swallows the event, so the window's filter never sees it and no menu appears.

Rather than rely on Qt's propagation, I want the filter to handle every context-menu event itself. It will call `show` with the widget when the widget is enabled and with `m_window` otherwise, using the event's global position either way, and return true. The condition that singles out the window becomes unnecessary. I'll replace the comment so it states the real reason. A test should right-click a disabled button and check that the window's menu appears at the click point. It should also confirm that an enabled control still gets its own menu, and that the event is consumed in both cases.